The lane drops a coded server frame if any of its blocks matches a block from the lane's own recent frames under the same nonce. That also drops genuine orders. A door-open order that carries the device id ends in the same block as the lane's id-form answer. Orders with zero-filled fields or a one-byte flag end the same way the lane's frames do. Those orders are lost, and nothing answers them. At the same time, the memory covers only recent frames per command.

Wanted: judge a frame only by its first block, since that block alone says which command it is, and compare it with the lane's own first blocks from both links, however old.

Today the own-frame check keeps the plain blocks of the lane's recent coded frames, requests and replies, per command. It refuses any incoming coded frame that carries any of those blocks under the same nonce. A short exemption list, in SharedBlock and OneByteBlock, tries to spare blocks any frame may carry: eight zeros, a whole block of padding, one byte among zeros. That list is the source of the trouble. Genuine orders hold the same plate tail, device id, version or zero fill in their later blocks as the lane's own frames do. A door-open order with the device id in its free bytes ends in exactly the block of the id's last 7 digits plus the pad byte 01. No narrow exemption can separate these from a frame spliced from the lane's blocks.

The frame's first block is what decides its meaning: its command and leading fields. So I compare only that block, and I drop the rest of the comparison. Later blocks then pass whatever they hold, which gives back the genuine orders. The other rule stays: a reply whose body equals one of the lane's recent requests of its command is dropped under any nonce.

The first-block memory has to hold more than recent frames per command. It should cover every first block the lane coded on either link under that nonce, however long ago. I keep only blocks whose first byte is a command of the link's table, because other blocks decode to nothing a link acts on. The table check becomes its own function, Communication_CommandOfTheTable. It is backed by a fixed list of codes. Storage is a set of 64-bit digests of nonce and block, kept in an open-addressed table no more than half full, for both links together. Its bound is kServerOwnFirstBlocks, 32768, which is several days of honest traffic given that heartbeats and plate requests vary. When it fills, I empty it and have both links sign in again, so an honest server hands out new nonces. Communication_ForgetOwnBlocks empties it at start-up. PlainBlocks now produces one block at a time, as PlainBlock, and the refusal text "the lane's own block" goes away.

The receive side also counts coded frames refused for what they decode to. Past kServerRefusalsPerMinute refusals within a minute, the link drops the connection. The order-layout tests send many refused frames, so their passes need to move 7 s apart instead of 10 ms. Otherwise that guard would trip in tests that are not about it. I also expose kReplyNotItsLayout, so that a reply outside its layout can be told apart from a result the lane simply does not act on.

The test should pin down three things. A frame whose first block is the lane's own, under its nonce, is dropped whether it claims to be an order or a reply. The same holds for the heartbeat's first block heading a heartbeat reply. The door-open order ending in the id-form answer's last block is carried out, and so are orders ending in zeros and padding.